The shooter mask still has several rough edges for German-speaking operators. The button reads "Clear / Neuer Schütze [F11]", which mixes English into an otherwise German screen. The same mixed label appears on other masks and in the search window. The hint under the grid tells people that simple search is "noch nicht überall implementiert" and gives no useful instruction. Long club names are cut off in the shooter grid, with no way to read them in full. Buttons should read "Leeren / …", the hint should say how to search, and truncated grid text should be readable whole by hovering.

Today TSFSchuetzen::baueMaske builds the button "ButtonLeeren" with the text "Clear / Neuer Schütze  [F11]". Under the grid, "LabelSuche" says "Einfache Suche = F8 (noch nicht überall implementiert)". The shooter grid m_grid gets column widths from SpaltenBreiten for Name, Vorname, VereinOrt, VereinName, GruppenNameGS and StichName1. Nothing lets a cell show more than its column width allows, so a long VereinName is simply elided.

The relabelling is plain text work. I change "Clear" to "Leeren" here and on the same button in TSFVereine, TOstraTabelle, TOstraItem, the editor window and the search window, so every mask reads alike. The search hint becomes an instruction: "Einfache Suche: Wert ins Feld, dann F8". Its position and width stay as they are. The old wording admitted the feature was incomplete without telling anyone what to do. I should check the new text still fits in the 400-pixel-wide label.

For the truncated names I prefer a delegate over widening columns or adding a detail pane. The column widths are already managed by SpaltenBreiten, and a fixed widening would push other columns off the 826-pixel grid. I will add a GanzerTextTipp delegate, installed with setItemDelegate on m_grid. It offers the full text as a tooltip only when the text does not fit, so short cells produce no noise. Installing it for the whole view covers every column, not only the club name, which is fine. I need to confirm the delegate still paints the way the default one did, and that it doesn't clash with erlaubeSortieren, which is set up right after it.

The search window's constructor now also takes the general settings (AllgEinstellungen), because it now sorts and titles its fields by language. So the construction in baueFenster must pass m_optionen between the language table and the list. A test should cover these points. The button and hint texts should match exactly. A tooltip with the full text should appear only for cells whose text is wider than the column. TSFSuchen should be constructed with the settings reference.